Editor test fixtures still reach the editor through its old names. These are the enhanced-text-view headers and types, the markup menu builder on EnhancedTextviewMenu, and the Cocoa-style awakeFromNib setup call. The editor code is being renamed to plain, descriptive names, and this shared text-editing test harness should follow it. Otherwise the tests no longer build, and they keep hiding what they exercise.

This header is a templated fixture that builds a window holding a view of type View, plus a markup menu. Its SetUp resets UserDefaults and registers the editor defaults through EnhancedTextViewDefaults::registerStandardEnhancedTextViewDefaults. It builds the menu with EnhancedTextviewMenu::buildMarkupMenu and initialises the view by calling awakeFromNib. Those names date from a nib-loading world and no longer say what they do. The rest of the editor and the other test files are moving to EditorDefaults, MarkupMenu and a setUp method on the view. I could keep forwarding aliases or wrappers under the old names, but they would leave two names for each thing, so I change the includes and call sites directly.

Nothing else in the fixture changes: the window is still 400 by 300, and show, activateWindow and setFocus come in the same order. Whatever View types this template is instantiated with must all provide setUp, so I probably need to check every instantiation. The existing tests that use the fixture are the check, since their behaviour should stay exactly the same once they compile against the new names.